The ways of replacing the design behave differently and can lose work. New, Open, Open Recent, a dropped file and Restore should all work the same way. The field being typed in is committed, the user is asked to Save, Discard or Cancel when there are changes, and no recovery copy is deleted until the design it holds is safe. Restoring left-over work should also ask about current changes. Several left-over copies should be offered together, and there should be a menu command to recover unsaved work. Failed recovery writes should be reported, and Save should include edits that are still being typed.

Today the design is replaced through two routes. New goes through whenChangesAreSafe and then emits ProjectActions::projectOpened. Open and Open Recent go through ProjectActions, which reaches back into Document through a replace guard, and the projectOpened handler resets the history, discards the recovery copy and sets the path. Restoring left-over work bypasses all of this. restoreLeftWork calls openDesign directly, so it never asks about unsaved changes in the current design. It also removes the left-over copy before this run has written its own copy, using writeNow and never checking the result. One more ordering problem: the Discard branch of the unsaved-changes alert discards the recovery copy before proceed runs. If the user picks Discard and then cancels the Open file dialog, the modified design stays on screen with no recovery copy.

I want one entry point, replaceNow(DesignSource), plus thin callers. newDocument, a new openProject slot, openProjectFile (for recent, dropped and command-line files) and restoreLeftWork each wrap it in whenChangesAreSafe. replaceNow reads the file first. If openDesign refuses the file, it returns false and changes nothing, so the old design keeps its history and its recovery copy. Only after a successful read does it reset history, discard the recovery copy, set the path and emit designReplaced. For a recovered copy the path is the original document's path, not the path of the copy. I considered keeping the replace guard inside ProjectActions, but that splits ownership. ProjectActions should only read, write and report: openDesign, reportOpened and showOpenWarnings. So projectOpened, processOpenProject, whenReplaceable and the guard go away. showOpenWarnings then takes a phrase such as "the unsaved work" or a quoted file name, and not a bare file name. Callers of the removed pieces, such as the recent-menu and drop handling, still need a look.

Committing edits has to cover more ground. commitEditing commits the field under the focus (through the FieldCommit helpers) and then closes the pending history step. saveAs, saveThen and the file-chosen callback all call it, because the dialog can sit open while focus moves. The projectSaved handler calls commitPending before setClean, so the clean point follows every step. The shortcut-override filter should also treat spin boxes as fields and ask hasUncommittedTyping, not just QLineEdit::isModified. It must check isWidgetType before it casts.

Restore needs care with its copies. After replaceNow succeeds, keepRestoredWork marks the stack unclean and tells recovery that the document changed. It removes the left-over copy only if writeAndVerify succeeds. If the write fails, the user is told the earlier copy stays and will be offered again. offerLeftWork shows every left-over copy in one LeftWorkDialog, not a chain of alerts. Restore is connected queued, because the unsaved-changes question needs the window once the list has closed. A Recover Unsaved Work action calls it with sayWhenNone, which shows an information box when nothing is left over. That needs a new showInformation on ProjectActions.

Recovery write failures are currently silent. I'll connect writeFailed to a status message plus an error naming the folder and the reason, and writeRecovered to a status message. I'll also fix small wording issues. The alert names the file by completeBaseName, as the title bar does. The error titles "Icons Not Restored" and "Recovery Failed" become title case.

Tests should check that openProjectFile raises the unsaved-changes alert. They should check that work left by a dead process (copy, origin file and a stale lock) is listed in the dialog. Restoring it while the current design is modified should ask first. A cancelled replacement must keep the current recovery copy. The left-over copy should disappear only after a successful verified write.